The platform test files do not match the project's formatting style. Comments after code use three spaces instead of two, and one-line lambdas, one-line function bodies, and empty loop bodies are laid out unevenly. The anonymous namespace also has no closing comment. The tests should be reformatted to match the formatter's output with no change in behaviour, so that running the formatter later produces no noise.

In this test file the unnamed namespace holds a one-line UniqueLockName function, and its closing brace has no "// namespace" comment. The releaser thread gets a lambda that sleeps and then calls first.Release(), all on one line. The drain loop over PeekMessage keeps its empty braces on two lines, and the trailing comment on the PostBroadcastsToThreadWindows assert has three spaces before the slashes. None of this is wrong at runtime. It just isn't what the formatter emits, so any run of it over these files stirs up unrelated churn. The same habits show up in the message-queue, window-section and threads/events tests, which need the same treatment. One of those also has an include sorted out of order (HeadlessScreen after Process), and it should be moved into place.

I'm making only formatting changes: two-space trailing comments, multi-statement lambdas and function bodies split across lines, empty loop bodies collapsed to {}, and a closing comment on the namespace. I'm not touching logic or timeouts. The Sleep(50) and wait values stay exactly as they are, because changing them would change the timing races these tests rely on. No new test is needed. The check is that the suites build and pass as they did before, and that running the formatter again leaves the files unchanged.